When a document is previewed from the strip after its tile has been drawn, the preview can show the tile's small picture. That picture is already in the desktop's thumbnail cache, and the preview uses it in place of the larger one it asked for. The result is a blurry page in the preview window. The preview should always show the document at its own, larger size, whether or not a tile picture is cached. Also, paging quickly through many documents, or closing the preview, should not leave the desktop's thumbnailer rendering pictures nobody will see.

Today the preview test writes a green PDF and shows it. It waits for the window to switch to the image kind, finds the visible label's pixmap, and checks that its centre has the page's colour and that the window stays under 300 pixels tall. It never checks the picture's size. It also always starts with nothing cached, and that hides the case users hit. A user usually previews from the strip, where the tile for that file has already been made. The tile asks for a small picture, and the desktop then holds a 128-pixel normal thumbnail in its cache. The preview asks `renderedThumbnail` for `kDocumentPicturePixels` scaled by the device pixel ratio. For a portrait page, the test puts the large thumbnail's side at 256. The lookup probably takes whatever cached picture exists rather than the one at the requested size, so the preview gets the 128 picture. The lookup itself still needs a look.

I want the test to run the same scenario twice, once with nothing cached and once after the tile's picture has been made. I'll loop over both cases and use a `SCOPED_TRACE` so a failure names its case. Each case gets its own file name, because reusing `brochure.pdf` would carry cache state from one case into the other. In the tile-first case, I first load a 60-pixel tile picture, assert it is not an icon, and assert that `desktopCachedThumbnail(document, 128)` has a value. That proves the misleading cache entry is really there before the preview runs; otherwise the case would pass for the wrong reason. The key new assertion is that the shown image's height equals 256 times the window's `devicePixelRatioF()`. That pins down "the preview's size" exactly, where a colour check alone accepts the tile's picture. I keep the colour and window-height checks. Each case also gets its own screenshot name, so both outcomes can be inspected.

At the end of each pass I send Escape to the window. That closes it, so the second pass starts from a fresh show and the first pass's load cannot land in it. This ties to the other half of the work. `PreviewWindow` currently detaches the load task with only a `QPointer` and the `shown_` counter. A late picture is dropped, but the thumbnailer still renders it. I'll give the window a cancel token that `showItem` cancels on each item and that `hideEvent` and the destructor cancel. The token is passed into `renderedThumbnail`. This is preferable to relying on `shown_` alone, which only discards the result after the work is done.

Edge cases: the window is reused across both passes, so hiding it must not break the next `show`. `stopDocumentLoad` resets the token, and `loadDocumentPicture` makes a new one, so that should hold. Cancelling twice, from hide and then from destruction, has to be harmless, which the null check covers.

The old test widened the thumbnailer wait with `setThumbnailerWait(test::kHangBound)`, and the new loop does not. I should check that the fixture still tolerates a busy thumbnailer service, since each pass now waits on it, and the tile-first pass waits twice.